Before sending a frame, the serial code flushes the input and sends once the line is quiet for only a millisecond, and the flush is capped at a fixed second. A late meter answer can therefore be interrupted. The line should stay silent for a proper span first, with a cap that grows at slow baud rates.

Today V3CommSendMsg clears the in-buffer, then polls with warten(1) and breaks on the first empty read. The whole loop is bounded by the fixed kLeerlesenFristMs of 1000. One empty millisecond says little at low baud rates: a meter answering too late may just be between two characters, and our frame then goes straight into its answer. The fixed second also means that at slow rates even one longest frame may not fit inside the bound. So in this header I replace the constant with LeerlesenFristMs(baud), which is one second plus DrahtzeitMs(kLaengsterRahmen, baud). I add DrahtzeitNs for sub-millisecond timing of the earliest answer, and kRuheZeichenNachSpaeten = 4 for how many characters of silence to wait for once stray bytes have come.

In the sender, the silence to wait for is one character on a quiet line and four characters after late bytes. The silence timer restarts whenever bytes arrive, and the late bytes are collected so they can be logged. The flush test should take its bound from LeerlesenFristMs(2400) instead of the hard-coded 2500 ms. A test should also check that a frame is never sent while bytes keep trickling in.